Tovenal can overwrite a keypad or settings file that someone has edited on disk since the plugin last read it. A background save wipes out those outside edits without any warning. I want every write the pilot did not ask for to leave such a file alone and log one line naming it, so that hand edits are never lost. I also want adding keys to an existing configuration to count as an unsaved edit.

Today `parseFile` opens the keypad file through `TextFileReader`, parses it and records only its size. Nothing remembers what the file looked like at the moment it was read, so a later write cannot tell whether someone changed the file in between. I'll read the file's stamp before parsing, because a change made during the read should still count as a change. After a successful read I'll note the path, that stamp and the reader's `digest()`. Failed reads note nothing. The SD configuration loader and the settings reader get the same note, and settings writes pass through the gate with a `WriteAsker`, so that only a pilot-asked write goes through regardless. Other callers of `WriteSettings` probably need updating too.

The stamp alone can't be trusted. A file rewritten within the file system's clock tick can keep the same stamp, so when the stamp isn't settled I compare bytes. Paths like "a//b" and "a/b" must key the same note.

Separately, `loadKeyPadConfiguration` retakes the snapshot on every mode. For Append that makes the appended keys look already saved. I'll skip the retake in that mode.

Tests should pin three things. A same-size, same-tick rewrite is refused. The refusal is logged once per disk state. A pilot-asked write still goes through.